Text columns that hold more than 65 535 distinct values keep every row's text in the arena, even when a row repeats the value of the row just before it. Results often arrive in runs of an equal value, such as a document's lines sharing one document field, so the arena fills with copies of the same text and memory grows for no gain. A value equal to the previous row's should be kept only once. Reading any row must still return its own text, NULLs must stay NULLs, and the column's storage kind must not change.

Today appendRow pushes one entry per row into c.texts: 0 for NULL, otherwise whatever store(c, v) returns, which copies the text into the arena. Nothing looks at the row before, so a run of a thousand equal values costs a thousand copies. The entry already packs a position and length, and text() reads a value back from it. So the simplest saving is to push the previous entry again when the new value matches it. I prefer this to a hash lookup over all earlier values. That would be a second dictionary with its own memory cost, and the dictionary is the very thing this storage gives up on once a column has too many distinct values. Checking only the row before costs one comparison and covers the run case that matters.

The comparison has to be cheap and must not misread the packing. When the previous entry has the kLong bits set, its low bits do not hold a plain length, so I skip those entries and store as usual. Otherwise I first compare the stored length with v.size(), and only then compare text(c.texts.back()) with v. A NULL row never reuses an entry. Whether a NULL's 0 entry coming just before an empty value can look like a match still needs a look, since 0 masked gives a length of 0. The header comment describing the arena layout needs a line saying that repeats are kept once.

In the storage test I add a Varchar column whose first 30 rows come in runs of equal "run" values, followed by a distinct value on every row. With every tenth row NULL, the test should pin down that this column still ends as Storage::Arena and that the total memory stays under the existing bound. Reading the rows back would probably be a useful extra check.